Iridane's interface languages come from a hand-kept table of Polish and English strings, looked up by an integer language number. Adding a language means editing that table everywhere, and translators cannot use standard Qt tools. A first run ignores the system locale. The command-line help, version text, bad-argument messages and windowless runs always speak one fixed language, whatever the user chose.

The program should draw its texts from ordinary Qt translations. A first run should follow the system locale, and a stored choice should win after that. Everything the program prints or shows should use that language.

Today the start-up code reads the stored language as a string from the options dialog and turns it into an int with std::stoi. It then passes that number to Tr and QTr for the palette warning, its caption, and the "Scanning" and "OK." status texts. It also hands the number to the splash screen through setLanguage. The application name comes from QTr(Text::ApplicationTitle, 0). The main window gets the splash through attachSplash. All of this hangs on the Text enum and its two-column table. That table is being replaced by Qt translation files loaded through QTranslator, so every caller here must move to QCoreApplication::translate or to texts the widgets already carry.

Two start-up cases need care. First, std::stoi throws on an empty or non-numeric stored value. A fresh install with nothing stored has no good answer today, and it should fall back to the system language. So readStoredLanguage should take a fallback, and I pass the locale's language in through StartupEnvironment. Second, the windows are laid out in Polish, the language they were designed in. Program therefore sets Polish first, then switches only if the stored language differs. Skipping the switch when the languages match avoids a needless retranslation of every window.

Once the windows retranslate themselves on a language change, the main window no longer needs to know about the splash. So attachSplash goes away. The "Scanning" status can reuse the splash's own scanning label text, which is already in the right language. The palette warning and "OK." become translate calls under the "shell::SplashScreen" context, so they sit with the splash's other strings in the translation files. The application name becomes the fixed ApplicationTitle, since the title is the same in every language.

The command line is the trickier part. Help, version and parse errors are printed today before any Qt application exists. A QTranslator only takes effect once an application object is installed. I can't create one for every run, because the display checks and the QApplication for the windowed path come later. So I parse once to probe. If the parse fails, or asks for help or version, I create a bare QCoreApplication, set the language from the stored value or else the locale, and parse again. The second parse matters because its error text must come out translated. Windowless runs get the same language choice right after their QGuiApplication and store are built. Otherwise their output would stay in the source language.

The source texts of the new translations are English. A missing translation file leaves those texts in place and prints one note on standard error, so a broken install still runs. If the locale names a language the program doesn't have, LanguageOfLocale should probably map it to a sensible default. I still need to check that in the language module.

Tests should pin down a few things. A first run with no stored value follows the locale passed in the environment, and a stored value overrides the locale. With the stored language English, the palette warning and the status texts come out in English. The help text and a bad-argument error print in the stored language without any display. A headless run sets the language before it runs its commands. Program should leave the language alone when the stored one is already Polish.